Opening an array file today only produces message 9033, saying the program cannot open such files yet, and nothing opens. Rasters produced by other programs (GeoTIFF, ASCII grids, NetCDF and similar) are not treated as grids at all. Users want array files to open. The values should fold into a map, or into a series graph when they form one row. Rasters should open the way a ".grd" grid does. An array that holds no numbers should get a clear warning instead of an empty window.

Right now kindReadable returns false for Array and Picture. CVexaDoc::open has an empty case for Array, so an array never gets past the 9033 check. kindForPath maps only ".grd" to GridFile. Any other raster extension falls through to the pending kind. The document has no place to keep an array's numbers. A view also cannot remember how the numbers were folded into rows and layers.

My plan is to make Array readable. The document will read the numbers itself with a number reader, after changing to the file's directory so that "Dimensn.arr" can be found beside the file. An empty result gets warning 9427 and returns false. The numbers go into a new `array` member. Beside it sits an optional ArrayLayout. It stays empty until the first map window has asked the user, so later windows of the same document reuse that answer instead of asking again. I am keeping the layout on the document, not on the view, for exactly that reason, and that needs the array_layout.h include. The view does the folding: it asks through arrayLayoutAsker, or when running unattended it reads the dimension file. Rasters become GridFile through a list of extensions, and the view reads them through a grid reader that can handle both kinds of file.

The comments on kindReadable and open need updating, as does the GridFile note in the enum. Tests should check:
- kindReadable(Array) is now true;
- a ".tif" or ".asc" path maps to GridFile;
- a file with no numbers gives 9427 and open returns false;
- a file that cannot be opened still fails;
- a valid file fills `array` and leaves `arrayLayout` unset.